When the sidebar list gets the keyboard and nothing is chosen, its first row still becomes the current row. A screen reader announces that row as if the keyboard were on it, while the focus ring shows the whole list. The same happens after Escape clears the choice. With nothing chosen, the keyboard should sit on the list itself, on no row. The first Down should still choose the top row.

Right now `focusInEvent` just calls the base handler and repaints. Qt makes the first row current when the list takes focus, even though nothing is selected. `keyPressEvent` works around the fact that Down would otherwise skip that row: with no selection it calls `setCurrentRow(0, ClearAndSelect)`. The Escape path only calls `clearSelection()`, which probably leaves the old row current. Either way, a row reads as the keyboard's while nothing is chosen. I'll add a private helper that clears the current index with `NoUpdate`, so the selection isn't touched. It does nothing when something is selected or when no index is current. I'll call it after the base `focusInEvent` and right after `clearSelection()` on Escape.

The Down special case stays, because with no current row the first Down should still pick row 0. Only its comment changes. An empty list is fine: `currentIndex` is invalid there, so the helper returns early. The test should check that `currentIndex()` is invalid after tab focus and again after Escape. It should also check that the next Down still chooses the top entry.